The filter dropdown for a column is built from every distinct value in the table. On large tables this is slow because the whole table gets scanned, and the values come back in no particular order. The list should fill quickly and appear sorted by the column's values, with "SEMUA" still first.

Right now itemFilter runs a plain SELECT DISTINCT through QSqlQuery, walks every result, and skips nulls on the client side. There is no ORDER BY, so the order depends on the scan and SQLite has little reason to use an index. I want the nulls excluded in SQL with WHERE … IS NOT NULL and the results sorted with ORDER BY on the column. An index on that column can then return distinct values in order without reading every row, though that probably depends on such an index existing. I also want to read the results through the raw sqlite3 handle with handelSqlite and the existing Kueri/BarisSqlite reader rather than through QSqlQuery, since that skips the QVariant conversion for each row.

The early returns stay as they are: a missing filter column, !sah(d), a null handle or a reader that isn't ready all give back just "SEMUA". I need to check that b.sel(0) returns UTF-8 bytes that QString::fromUtf8 can take, including for numeric columns. A test should pin down that "SEMUA" comes first, that nulls are absent, and that the values are unique and sorted.